When two search engines are chosen, the desktop window still behaves as if only one were. Each keyword needs its own result from every engine. Reopening an unfinished run should fill every engine's count column from that engine's saved results. The title's progress should count a row as done only once every engine has answered it. "继续查询" and "重查失败行" should ask each engine only the rows that engine still lacks or failed on, and store each answer under its engine. Without this, a multi-engine run cannot be resumed correctly and one engine's results can be lost or mixed with another's.

The journal used to keep one result per row: count, outcome and attempts sat on the row itself. It now has a separate per-engine results table. Writing a result can name its engine, and loading a run can be told which engines to read. The first engine asked for comes back as the row's main fields and the others come back alongside it, in the order asked. The command-line side already asks each engine for the rows it lacks. The desktop program has to match that, and its journal tests only cover a single engine today. I want one end-to-end test in the program journal suite that pins the multi-engine behaviour down.

I set engines through real configuration rather than by poking the window. I point XDG_CONFIG_HOME at a temporary folder holding a shoulu.ini with engines = baidu,sogou and an engines/sogou.ini. Its query goes to the fake server under /web, and it reads counts between 找到约 and 条. This exercises the settings path the person would actually use. A small scoped-environment helper restores the variable afterwards, so no other test sees the change. Sogou's fake page always says 9. Sogou's requests are picked out by the /web path and their query parameter, and AskedKeywords keeps tracking Baidu's.

The seeded journal is chosen so each engine has a count, a failure and a row never asked. Alpha has Baidu 5 and Sogou timed out. Beta has Baidu blocked and Sogou never asked. Gamma has Baidu never asked and Sogou 7. After Start, the window must have four columns, with Baidu's count in column 3 and Sogou's in column 4. Each row's data must carry a separate outcome per engine, and the test reads it by engine index. The title must read 0/3, because no row has both engines' answers. This is the edge case that shows completion is counted across engines, not per engine.

"继续查询" must ask Baidu only gamma and Sogou only beta. The rows each engine has not asked differ, so asking a row of both engines would be wrong here. "重查失败行" must then ask Baidu beta, its blocked row, and Sogou alpha, its timed-out row. Cumulatively that is gamma then beta for Baidu, and beta then alpha for Sogou. These orders also check that a failure on one engine does not cause a repeat request on the other engine, which already has a good count.

Last, I close the run's journal, reopen it and load the latest run for baidu and sogou. Every row must now hold a count_read result from each engine, each with one attempt. Baidu's counts are 5, 4 and 5, and Sogou's are 9, 9 and 7. Beta's 4 and gamma's 5 are probably what the fixture's Baidu fake answers for those keywords; I need to confirm that before I fix the expectations. This check shows each result was written under its own engine, and that Sogou's writes left Baidu's alpha untouched.

The program side needs several pieces beyond the test. The window has to build one count column per configured engine. Row data has to carry an outcome per engine. Restore has to load the run with the configured engine list. The continue and retry actions have to compute each engine's rows on its own. Every result has to be written with its engine's name. I still need to look at how the runner queues per-engine work before wiring those in.